The headless test driver can only do simple things like choose menu items and queue a plain answer. Tests need to act on lists the way a user would: select, right-click and double-click rows, click expand boxes, press headers, scroll, resize and reorder columns, and drag rows onto other controls. They also need to read back what a list shows. Beyond lists, tests need to minimise, maximise, restore and move windows, press the MDI background, script or hold each kind of request (file, popup, font, printer, preview), and read the status bar. Without this, list, drag-drop and window-state behaviour cannot be tested end to end.

Today the driver exposes MenuItem, a generic Answer that forwards to display_.QueueAnswer, and a private Reach/Send pair that finds a window snapshot and pushes RawInput. Everything richer has to be written by hand in each test, building RawInput values with coordinates the test has to guess. Lists are the worst case. To hit a row, an expand box or a header, the test has to know the current top line, the column order and the widths. That is layout knowledge the driver should own, because only the displayed snapshot has it.

So I want list actions phrased in user terms: a queue entry plus a column place in the current order. The driver resolves these against the ListSnapshot of the shown list. A private ReachList finds the window and the list, and ListPoint and HeaderPoint turn an entry or column into a point. SendMouse emits a press, release or move for a given button. A double-click is spelled out as press, release, second press, release. It should not be a single synthetic DoubleClick, because the runtime has to see the real sequence.

Each action fails the test when a user couldn't reach the target: the row not on a whole shown row, the box or grip absent, the list hidden or disabled, or the window refusing input. The read-back side behaves differently. ListCell returns nothing, without failing, when the entry isn't on a whole shown row. Checking that a row is not visible is a legitimate assertion.

DragRow is the awkward one. The release now lands over whatever control is under the pointer, wherever the press was. The input routing gains a RouteDrag step before everything else. The drag needs a press on the row and a move past the drag threshold, then a release over the target. An empty target caption means the pointer is over no window of the program. For a list target, targetEntry picks the row, with 0 meaning the first shown. Unlike the other actions, a disabled target or a window refusing input is allowed here, because refusing the drop is behaviour worth testing.

Scrolling uses a new RawInput kind, ListScrollBar. Its value is a ListScrollAction and x carries the thumb position from 0 to 100. ScrollListTo drags the thumb of a plain list so that it shows a given top line. For requests, the old single Message kind is gone. DisplayRequest now lives in its own header and MessageBox leaves the input routing. I add typed helpers (AnswerButton with optional caption and text checks, AnswerFile, AnswerPopup, AnswerFont, AnswerPrinter, AnswerPreview) and also HoldRequest/AnswerHeld. These let a test observe a thread blocked inside a request, and AskedRequests records everything that was asked. Window actions (Minimize, Maximize, Restore, Move) pair with the new screen size in DisplayMetrics, which pulls windows back on screen. ClickMdiBackground relies on the routing treating a control-0 press on the frame as activation. HighlightMenuItem plus StatusText let a test check zone 1's help text.

Tests should pin down a few things. A hidden or scrolled-off row fails SelectRow but not ListCell. ResizeColumn leaves exactly the requested width. MoveColumn reorders the places. Dropping on no window and dropping on a disabled control both reach the drag logic. A held request keeps its thread waiting until AnswerHeld, and AnswerHeld returns false when no request is open. The window-state test already expects a single Sized event (561) from batched changes and the clamped placements.